The engine's check for whether a file in the chosen folder is a Paradox table reads the table header with the Paradox header parser itself. That puts knowledge of a file format inside the engine, which should only talk to the target through its data-access driver. Recognising a table should be the target driver's job. The engine should only ask the driver and keep its current behaviour: encrypted tables still count as tables, and unreadable files do not. Separately, the folder-creation step should report through the shared UI name, not an inline location.

Right now IsParadoxTableFile opens the file with QFile and reads up to 64 KiB, which the comment says is enough for headers of every level. It passes those bytes to paradox::parseTableHeader. A clean parse means the file is a table. An exception means it is not, unless the message contains "is encrypted", because an encrypted table is still a table. The engine therefore links directly against paradox/TableHeader.h. Every other part of it reaches the target through a connection string and a db::Provider.

I want the driver to answer this question. I'll add isTableFile to the provider interface and move the header-reading logic into the Paradox driver. It should behave the same there, including the encrypted-table case, but use std::ifstream and trim the buffer to gcount() so short files still work. On the engine side, I build the target connection string for the file's own folder with TargetConnectionString(QFileInfo(path).path()). I parse it and ask db::providerFor for the provider. The QFile and vector includes then go away, along with the anonymous-namespace constant.

Other providers probably need an isTableFile override or a default, and that still needs a look. In AgreeToNewTables, the Procedure location becomes ui::paradoxFolder::kAgreeToNewTables. Step 100 gets a named constant so the number its reports use stays fixed. A test should pin down four cases: a valid header counts as a table, a truncated or foreign file does not, an encrypted table still counts, and a missing file returns false. It should also check that the folder-creation failure is still reported as step 100.